The Analysis menu has no way to list a person's relatives. Users want a "Relatives" window that asks for a person and a cousin degree ("Up to cousins of degree") and then shows a table of relatives with name, number and relationship. Double-clicking a row should open that person's information, so a family can be explored without leaving the analysis tools.

The relation texts header already holds the captions for the Relation Search and Descendants windows. The new window needs its title, the "Up to cousins of degree" caption, and the column headers Name, Number and Relationship. The relation-argument parser also builds the "There is nobody named \"%1\" in this family." message inline. The new window will probably report the same error, so I'll move that text into a NobodyNamedInFamily helper and have the parser call it. That keeps the wording in one place and doesn't copy the literal into a third spot. MakeButton currently sits in an anonymous namespace in the descendants dialog, so I'll move it into the shared widget helpers next to MakePersonBox so both dialogs can use it.

The relation windows identify people by number. MainWindow therefore needs a ShowPersonNumbered slot that formats the number and looks up the name through the index. I'll wire personChosen to that slot for both the relation check dialog and the new relatives dialog. Tests should check that an unknown name still produces the exact error text, and that the table has the three expected headers.